The compressor class carries the whole level-match measurement inline: K-weighting filters, window counters, power averages, the skip count, the learned dB value and the restart logic are all members and private methods of the class. The input-sanitising limit is also declared twice, once in the compressor and once in the key chain, with different types. Level matching should be a self-contained piece that can be reasoned about and tested on its own, and the sanitising limit should have a single definition. The compressor's audible behaviour must not change.

Today the compressor owns the level match directly. It has the per-channel kWeight pairs, blockLen, matchCount, matchSum, skipBlocks, avgCount, avgPower, matchDb and learned, along with learn() and restartMatch(). The tuning lives as file-level constants in the implementation: the window length, the silence power of about -59 dB, the skip and averaging counts, and the 30 dB cap. prepare() resets matchDb and learned and clears the published match value in the feed. clear() and beginBlock() call restartMatch() or set skipBlocks back to five windows. So the logic is tangled with unrelated state, and changing it means working inside the compressor. The kMaxInput limit is declared in the compressor and again in KeyChain, one as float and one as double, and the key peak code reaches into the compressor for it.

I will pull this into a LevelMatch member with prepare, restart, skipNext and learn entry points. learn takes the dry pointers, the processed buffers, the channel count, a scale factor (2.0 for mid/side, 1.0 otherwise) and the feed, so it can publish without knowing the compressor. learned stays a readable field because clear() uses it to set matchWeight. The limit moves to one shared constant header used by the compressor's sanitise, KeyChain and the key peak code.

The test accessor has to point at levelMatch.learned, matchDb and avgCount. Tests should confirm that a mode or setting change restarts the measurement, that the learned value survives a restart, that turning the compressor on skips windows before it averages, and that mid/side learning gives the same dB as before.